Several test fixtures, including the LowShot enemy test, each hand-roll the same setup for recorded sound: they swap the platform's audio backend for a headless recorder, initialise sound, write small WAV files into a per-process temp folder, load them as sound effects, clear the recorded calls, and undo it all in teardown. This duplication is error-prone. The setup should be shared so a test only has to say which effect IDs it needs.

Right now LowShotTest::SetUp saves platform::Current(), installs a copy whose audio points at its own HeadlessAudio member, and asserts InitSound() returns 1. It then builds a temp directory named "lowshot_wav_" plus the pid, writes a 10-unit WAV via audiotest::MakeWav for ids 3 and 14, loads each with LoadSe, and clears the recorded calls. TearDown calls ShutdownSound and restores the saved platform. The Boss4 and Efect5 fixtures repeat this with only the prefix and id list changing, which is why I am pulling it into one helper, audiotest::RecordedSounds, in audio/RecordedSounds.h. It owns the HeadlessAudio and the saved platform, has Install(prefix, ids) returning whether every step worked, and has Uninstall.

I am not moving this into EnemyPoolTest or another base fixture, because the boss and effect fixtures derive from different bases. A member object fits all of them. Played() and the other helpers still read `audio`, so I keep that name as a reference bound to sounds.audio and leave the test bodies alone. Install returns a bool, so ASSERT_TRUE still stops SetUp before the LowShot task is created, as the old per-step ASSERT_EQs did. Teardown order must stay the same: Uninstall runs before EnemyPoolTest::TearDown. The existing LowShot tests of played sounds should pass unchanged. Once the last users are gone, the unistd include and the old AudioFixtures header probably need a look.